EM runs misbehave when the graph contains discrete nodes that have no data of their own, or nodes that report zero states. Such nodes are left with parameter tables of the wrong size. A second set-up of the same run also carries over counting state from the previous run. Every active node should end up with a correctly sized, usable table, and each set-up should start clean.

In fill_missing_parameters, a node is skipped when its parameter vector already matches FamilyCells, and also when it lacks kDiscreteData. The second case means a node without data keeps whatever table it had, possibly empty or sized for an old parent set. Downstream code that indexes by family cells would then read past the end. I'll keep estimating from family_counts for nodes with data. For the others, estimate_node has nothing to work from, so I'll assign a uniform table of the right size, 1/num_states per cell. I'll guard the divisor with std::max(1, …) so a zero-state node doesn't divide by zero. In draw_random_parameters the loop steps by r, so r of zero would never advance. I'll skip nodes with r < 1 there, alongside the discrete-part check, which means reading num_states before the test. set_up also reuses counter_ across calls, so I'll reset it first.

Tests should cover these cases. A discrete node with no data should get FamilyCells values, each equal to 1/r. A zero-state node should not hang draw_random_parameters. Calling set_up twice should give the same counts as a single call.